When playback speed changes and there are no more pictures to show, the sound after the last picture comes out at the wrong pitch. The player keeps steering the audio toward the last picture's clock, which runs on the old filters' time line. Past the last picture, the sound should simply play on from its own time at the new speed, with the tone at its true pitch.

Right now the only special case for "pictures are over" is in CatchUpWithPicture. There, PicturesOver() is folded into the `waited` flag, so no frames are skipped to catch up with the picture. But CorrectAudioSamples still runs its usual correction whenever the master sync is not clAudio. It takes the difference between the audio clock and MasterClock(), and when that difference is below kNoSyncThreshold it changes the sample count. After the last picture, the video clock just runs on from that picture on the old filters' time line. So the correction chases a reference that means nothing for the new speed, and stretching or squeezing the samples moves the pitch off the tone.

I want PicturesOver() to stop the following at both points. In CorrectAudioSamples I return nb_samples unchanged when the pictures are over, just as for audio-master sync. For the catch-up, I'd rather end it at its source. In AudioWaitsForPicture, once line_wait is cleared, I set sync.catch_up to false if the pictures are over. That drops the PicturesOver() term from `waited` in CatchUpWithPicture, which goes back to testing only kFirstPictureWait. I still need to check that nothing else turns catch_up back on later.

The speed test should measure the tone level over the played stretch, leaving a margin at both ends. It should require more than 0.8 of kToneAmplitude, so a pitch drift that pulls the tone level below that fails the test.